Cards that deploy through a spawn area are refused at deploy today, so those units can never come down onto the field. They should be playable: the card's unit and its companions should descend from the area while the area lives. The shipped card table's units rows need to be able to carry the game's own columns alongside the fields our reader declares, and the table check must accept that.

Right now the deploy path lumps `deploy_spawn_area` together with `spawn_pathfind` and evo army cards. All of them reach `internal_failure`, on the reasoning that the deploy check refuses these plays until their mechanics are simulated. I want spawn-area cards handled by casting the card as an area with `spell::cast`, so the existing area machinery lets the units down over time. Pathfind and army keep their refusal. Going through cast, and not pushing units straight into the spawn queue, reuses the lifetime and timing the area already has. A failed cast there should still be an internal failure, because the level was validated at enqueue.

To do this, the units rows in the shipped table probably need to keep the game's raw columns next to `source_table`. The table test, EveryKeyIsAFieldItsReaderDeclares, otherwise rejects any unknown key, so `raw` joins the allowed extras for units rows. Whether the loader actually reads `raw` still needs checking. A test should pin down that a spawn-area play no longer aborts and that its units appear.